Photos from phones and cameras often show up wrong or not at all in the photo browser and the full-size view. Pictures taken sideways come out rotated because the EXIF orientation is ignored. HEIC/HEIF files from phones are not listed or opened. Some JPEG variants that other viewers handle, such as CMYK, arithmetic-coded or progressive files, may fail. Error messages differ between the thumbnail and the full load. Every photo should come out upright with correct colours, HEIC should open like JPEG, and a bad file should get the same Korean reason in both places.

Right now the loader tests only cover plain decoding, matching Qt's reader with opaque pixels, and refusing a few bad files such as a FIFO named like a JPEG. The thumbnail decoder is a separate piece in the app layer with its own status vocabulary, TThumbStatus, whose cases include Unreadable. The full-size loader throws its own "too large" text. So the same broken file can be described two ways, and neither path knows about EXIF orientation, EXIF thumbnails or HEIC. I'm folding all of that into the photo loader module, which has one status type and one set of Korean messages. The loader file needs tests to match.

For orientation I won't hard-code eight expected images. I'll build an upright quadrant picture and use a fixture that stores it as the camera would for each orientation. Then I check that the centre colour of each quadrant comes back where it belongs. That checks rotation and mirroring together, at full size and as a 130×130 thumbnail, with and without an embedded EXIF thumbnail. I check 130×87 exactly so a swapped width and height shows up. Orientation 9 is out of range and should leave the picture as stored.

For JPEG variants I compare mean per-channel difference against the source instead of exact pixels, because lossy coding and CMYK/YCCK conversion never round-trip exactly. The limits are 4.0 at full size and 8.0 for the thumbnail against a smooth-scaled reference. Greyscale gets a grey reference made with qGray. A file with stray bytes before the end marker must still open, since libjpeg only warns about it. The alpha of a pixel must be 0xFF.

The EXIF thumbnail shortcut needs its own guard test. The thumbnail is used only when it has the photo's shape and is big enough for the list. I give a red 1600×1200 main picture green thumbnails at 160×120, 160×90 and 80×60, plus one that isn't a JPEG at all. Then I sample one pixel to see which picture was used. The result must be 130×98 in every case.

HEIC depends on heif-enc being installed. I'll skip the test when it's missing rather than checking in binary fixtures. The test encodes the quadrant image, checks both upper- and lower-case extensions through IsPhotoFileName, and verifies colours and thumbnail size. A bare ftyp box gives a HEIC with no picture. It must fail with a message naming the file, and the full load must throw EKestrinError.

Finally I pin the shared vocabulary. For files that are cut short, cut and closed with an end marker, empty, random bytes, text, a frame header claiming 65000×65000, missing, or a pipe, I check several things. DecodeThumbnail returns the expected TPhotoStatus with a null image, and its Problem contains both the Korean phrase and the file name. LoadPhotoFromFile throws an EKestrinError with exactly that text and leaves a 4×4 bitmap untouched. Elsewhere the main-window test has to switch from JpegFilesOf to PhotoFilesOf. The old ThumbDecoderTest goes, since its cases move here. WriteFile now delegates to the shared WriteBytesTo helper.